Get and set file attributes still work straight from the textual path. Creating and removing folders, opening items and listing folders are moving to one shared way of resolving a path to its item, which also knows about confined storage folders. Attribute queries and changes should use that same resolution. They should report, and change permissions on, the item the other calls would act on, so that all file calls agree about what a path names.

Right now GetFileAttributesW calls statusOfPath on the path and then attributesOf(path, status). SetFileAttributesW does the same lookup, works out the wanted permission bits (clearing 0222 for read-only, adding S_IWUSR otherwise), and then calls ::chmod on the path, reporting errno on failure. Each of these steps walks the whole path again, and none of them goes through the resolution that directory creation, removal, open and folder listing now share. So the status that is read and the item that is chmodded may not match what those other calls act on. That matters most for storage folders, which the shared resolution treats as confined.

I'll resolve the path once at the start of both functions and take the status from the resolved location. If resolution fails, I pass on its error and treat the status as missing, so both failures end up in the same setLastErrorForPath call with the original path. attributesOf then takes the location, through the same overload the listing code already uses. The permission change goes through the location's changeMode, which returns an error value instead of setting errno, so I store it in the existing error variable. storeAttributeBits still takes the plain path, and probably deserves a look later.

Tests should cover three things. A missing item gives INVALID_FILE_ATTRIBUTES with the mapped error. Toggling FILE_ATTRIBUTE_READONLY clears and restores the write bits. When the mode already matches, no permission change happens at all.